Repeating-pattern clustering folds copies that stand in the same column without asking how far each one is from the outputs. A flip-flop with room to spare can stand beside flip-flops that have a longer way to go. Folding them into one instance puts every copy's drivers before every copy's loads, so the folded netlist needs more columns than the original. Clustering should never make the layout deeper. Gates in one column should fold only when each of them has the same number of gates after it. A gate that stays unfolded should keep its place and its nets.

Today, clusterRepeatingPatterns walks the columns from 2 up to lastColumn - 1. In each column it groups gates by their portSignature through enterGate, and a group of identical gates becomes one cluster. The column is the only positional information the grouping uses. A column can hold a gate that has slack: its longest path to a sink is shorter than the path of its neighbours, and the ordering just placed it there. Once such a gate shares an instance with a gate that has three gates after it, the instance sits between the slack gate's drivers and the deep gate's loads. That creates a path longer than any path in the original netlist, and the next ordering pass gets a deeper layout.

The fix is to key the grouping on the distance to the end as well as on the signature. I compute, for every gate in columnGates, the largest number of gates on a path from it to a gate that drives nothing. Loads always stand in later columns, so one backward sweep over the columns is enough: each gate takes the maximum distance among the owners of its output loads, plus one. Pass-throughs add nothing. This matters because the pieces of a split net should give the same distances as a whole net, and the existing tests insist that whole and split nets fold alike. Appending "@" plus the distance to the signature keeps the change local. Gates at different depths simply never meet in one group.

I also considered comparing columns after a trial fold, or rejecting a fold when the re-ordered layout turns out deeper. Both cost far more and would untangle the grouping after the fact. A distance suffix is cheap and computed once before the loop. enterGate needs care for two-index buses: the alternative signature from portSignature(1, nullptr) must carry the same suffix. Otherwise a gate could meet a gate of another depth under its second signature, so enterGate gets the suffix as a parameter. Null gates in a column are skipped, and loads without an owner are ignored. Gates that were never given a distance read as 0 through the hash default.

The test builds one shallow flip-flop, b, reached through g1 and g2 and followed by nothing but an output. It also builds two deep flip-flops, a and c, each followed by two cells. After a normal runFront the layout spans up to lastColumn 5. I then force the three flip-flops into one column of a wider layout, so that b has room.

Clustering must fold only a and c, and the member names of the cluster should be exactly those two. b must survive as itself with its D still on n2. The column after the flip-flops should still hold two gates, and brokenInvariant should come back empty. Finally, a fresh runFront must again give lastColumn 5, which pins down that the folded netlist is no deeper than the original.